The updater can download and check an update package, but it cannot yet unpack it or hand it to the installer. The install job should have Windows PowerShell unpack and check the package, and then start the installer. Arguments such as paths must reach the child processes exactly as given, including spaces, non-ASCII text, quotes and trailing backslashes.

The release detail header already offers a bounded `get` for downloads, a Content-Length parser and a `File` handle owner. It has nothing for starting a child process with arguments. Building a command line by simply wrapping a path in quotes breaks in some cases: a folder path with a trailing backslash turns the closing quote into a literal quote, and an embedded quote splits the argument. So I am declaring `quoted`, which follows the CommandLineToArgvW and C runtime rules. A run of backslashes is doubled only when a quote follows it or when it ends the argument. Each quote is escaped, and an empty argument becomes a pair of quotes. I am also declaring `extractionScript` as a string_view over extract.ps1, which a build step compiles in. The script then ships inside the binary and cannot be swapped on disk or go missing next to the program.

The build step, the job code and the new extraction timeout and wait-step seams all have to be added outside this header. The tests should round-trip each quoting case through CommandLineToArgvW and check that the compiled-in script matches the source file byte for byte.